In readFirstTaken, lowercasing the requested name copies it into a std::string before the try block. That allocation can throw std::bad_alloc past the handler that should record a refused allocation. A failed allocation here should be reported and handled like every other allocation in this path, and never escape.

At the moment readFirstTaken builds the lowercased copy of `name` outside the try block. Only the insert into resolvedNames_ is guarded by the catch of std::bad_alloc, which calls platform::noteRefusedAllocation. Constructing that std::string allocates whenever the name is longer than the small-string buffer, so an allocation failure there escapes the function and never gets noted. The fix is to move the string construction and the lowercasing loop inside the existing try, so one handler covers both allocations. Since `lower` is not used after the insert, I can pass it with std::move and skip a second copy, which means including <utility>. I prefer this to a separate try around the construction because it keeps a single failure path, and the refusal goes through the same handling as before.

This fits a wider push to stop bad_alloc escaping the archive code. walkDirectory is also becoming a guarded wrapper around a new walkFromTheEnd. I still need to check whether other callers that build strings from names have the same gap. A test should inject an allocation failure during the name copy and confirm that it is noted and does not propagate. It should also confirm that a repeated name, compared case-insensitively, still returns -1.